Several lookup structures derived from a loaded road network are each kept in their own process-wide cache, keyed by array address. These are the node grid for area queries, the node code index and the link-ends index. Each cache needs its own lock and its own drop path. An entry can outlive its array or be found again at a reused address. The memory these structures use cannot be seen or totalled per network. They should instead live with the network and be freed with it.

Right now NodeGridOf keeps a static std::map from the node array pointer to a count and a shared grid, guarded by a global mutex. It rebuilds the grid when there is no entry or the cached count differs from lnNodeLoc. Nothing else happens to an entry until someone calls DropNodeGrid before freeing the array. If a caller forgets that call, a stale grid sits in the map. A new array allocated at the same address with the same count would then get the old grid back. The node code index and the LinkEnds cache in the range-point code repeat the same pattern with their own maps. I want to move all of them into one per-network holder, DerivedBlocks, reached through lpDerived on LibObject.

The grid becomes a member of that holder, protected by the holder's own mutex. The count check stays as it is. If lpDerived is null, meaning the network was never loaded, NodeGridOf returns null and the caller scans instead, which is the same fallback as when memory runs out. DropNodeGrid goes away. Its callers in the free path probably need removing, and the holder then has to be freed alongside the node array. I'm adding Bytes(), computed from the capacity of starts_ and entries_, so the holder can report its memory use.

Tests should check three things. First, two attached objects that read the same source get the same grid. Second, a null lpDerived yields null. Third, after the network is freed and reloaded, the new network does not get the old grid.